The fake component records each security it is asked to show as a struct. Tests then have to compare it field by field, which is awkward to write and gives unreadable failures. The test fakes should record shown securities as readable text, one line per security, that a test can compare directly. The fake module is also spread across header and source for no reason, and that boilerplate should be trimmed.

Right now FakeComponent::doSubscribeQuot appends a Shown struct with market, code, name, priceUnit and type to a QList. A test that checks what was shown has to build these structs or pick through their fields, and a failed comparison of a QList of structs tells you little. I'll make shown a QStringList and format each call as "market code name priceUnit type". The market char goes through QLatin1Char and priceUnit through the default double formatting of arg(). A test can then compare against a literal QStringList, and QCOMPARE prints the strings when it fails. Tests that read the struct fields will need updating, probably in the host-window tests.

FakeModule's constructor and its empty AddComItem are trivial, so I'll define them inline in the header and delete their out-of-line bodies here. createComponent and freeComponent keep their logic, and freeComponent still journals "free <identity>" before deleting the component.